The Win32 view tests have grown heavier than they need to be. Several checks repeat what the end-to-end script under tools/e2e/run already exercises: clicking back from Advanced Tools, and tabbing both ways around a wizard page. Other checks build list-view structures by hand, drain the whole message queue to find a quit, or keep one-use locals. I want these tests trimmed to what only they can catch, with comments that point to where the rest is covered. Every behaviour still under test must keep its assertions, so that coverage of the view does not quietly shrink.

The click-and-tab test first steps through Advanced Tools and the preflight default button. It then clicks HomeOrReturn and checks that the Home screen shows StartWizard and hides BackupRoot. That return trip is exactly what tools/e2e/run does when it clicks its way back from Advanced Tools. I will drop the closing click and its two assertions and say in the comment that the script covers the trip. The default-button checks stay, because only this test watches default_id() change as RunPreflight is enabled and disabled.

The Tab test has a local press_key helper. It writes VK_SHIFT into the keyboard state, builds a WM_KEYDOWN, offers it to handle_dialog_keys, translates and dispatches it if that is refused, pumps, and then clears shift. The test walks a five-entry order array that wraps from WizardAdvanced back to WizardClosedConfirm, then sends one Shift+Tab. Faking the keyboard state is the fragile part, and the script already tabs both ways round the node-list page. I will keep the point the script does not make: on the commit page, Tab goes from the page's own control to Back, Cancel Wizard and Advanced Tools, and skips the hidden Next. The test will set focus on WizardConfirmation and post a Tab to whichever control has focus, three times over. After each Tab it pumps and checks the expected id. Then press_key can go.

For that to work, a posted WM_KEYDOWN has to reach the dialog-key handling through pump. Before I rely on that, I need to check that pump's loop offers each message to handle_dialog_keys before it dispatches, as press_key did by hand. If pump does not, the loop will fail at the first expectation, and I would rather know that than paper over it. The second half of the test keeps its step-3 setup, where WizardNodeList is set so that Next is enabled.

In the list test, the hand-built LVITEMA structures for reading cell text and setting the selection state can become ListView_GetItemText and ListView_SetItemState. Those calls express the same intent: read row 1, column 1, and mark rows 0 to 2 as selected in one pass, as a shift-click would. The buffer is a char array, so the macros have to resolve to the ANSI messages. I should confirm the test build is not compiled with UNICODE defined, or the text call will not type-check. The assertions stay as they are: "B" is read back, one pending notice follows the user's selection, and selected_rows returns 0 to 3.

The close test drains every message looking for WM_QUIT. A single PeekMessageA filtered to WM_QUIT with PM_REMOVE says the same thing more directly, and other queued traffic no longer counts. In the profile-list test, the local copy of the second profile's display_name is used once, so the comparison can read it in place.

Several gate and script tests elsewhere are being tightened in the same spirit, with named case structs becoming anonymous ones and small helpers inlined. This file needs nothing more from them. What the remaining tests must still pin down is the following: the default button moves with the page and clears when RunPreflight is disabled; the three Tab steps land exactly on Back, Cancel and Advanced; programmatic row selection raises no notice while the user's selection raises one; and the sysop's close posts a quit.